The test covering stream lengths that stop just before misspelt keywords or short endings only runs against sources with a classic cross-reference table. The same damaged streams should also be checked in files whose cross-reference data is a stream and whose other objects sit in an object stream, because that layout is read by a different path.

Today the test builds a two-page source from TwoPages(), rewrites object 9 so its /Length is off by each case's delta, and gives it that case's ending and endobj. It then runs OnBothRoads, attaching to page one and expecting both pages intact. Every run uses the default SourceSpec kind, so the recovery around misspelt keywords or short streams is only checked where a plain table gives the offsets. Files with a cross-reference stream and an object stream locate objects differently, and a bad length on an uncompressed stream next to them could go wrong there without any test noticing.

I plan to wrap the case loop in an outer loop over a packed flag rather than duplicate the case table. When packed is set, I set spec.kind to XRefKind::Stream and mark objects 2, 3, 4 and 8 as packed. Object 9 stays loose, since a stream cannot live inside an object stream. I append ", packed" to the case name so failures from the two layouts can be told apart. The expectations stay the same, because the output should still be two whole pages either way.